Printing blocks the window while a narrow canvas is enlarged and encoded, because the whole picture is turned into print data in one go. The job should be built a piece at a time, so the window keeps responding during the enlargement and encoding. For that, code outside the encoder must be able to produce the raster data for any range of rows of an already one-bit picture. Each piece must still be a complete, recorded block. Printing a whole picture must give exactly the same bytes as today.

Today `image()` reduces the picture with `to_one_bit`, splits its height with `band_heights`, reserves the exact total, and then emits each band in one loop. Each band gets a `GS v 0` header with `row_bytes` and the band height, then its scan lines with the last byte masked by `last_mask`. Its span goes into `blocks_`. Everything happens in that single call, so a caller cannot stop between bands or hand in rows as they become ready. The print job now needs that, because the enlargement moves into the job itself.

I'll move the per-band body into a public `raster_block(mono, first_row, rows)` that emits one block for a row range. `image()` keeps its early return, conversion and banding, and just calls it for each band. I could have given `image()` a callback or made it resumable. A plain row-range call is simpler, though, and it keeps `blocks_` bookkeeping in one place. `raster_block` recomputes `row_bytes`, `width` and `last_mask` from the image it is given. That costs little, and the picture's width still sets the row length, as in `image()`. The reserve in `image()` stays the same size: `row_bytes` times the height plus 8 per band, which equals the old per-band sum.

Because callers outside the encoder now pass row ranges, `raster_block` has to reject a null image, non-positive `rows`, a negative `first_row`, or a range past the last row. In those cases it appends nothing and records no block. The header must document that the picture must already be one-bit. Tests should check that `image()` output and `raster_blocks()` are unchanged. They should check that calling `raster_block` over the bands from `band_heights` gives the same bytes as `image()`. Finally, each invalid range should leave both the bytes and the block list untouched.